Opening an older WPX or SS log today only works from a file on disk. The conversion renames the original, writes the converted file and reads it back. Because of that, the checking and converting of a log cannot be exercised on bytes in memory. Tests end up on the real file system. Opening from disk must keep behaving as it does now.

At present readLogForOpening reads the file's bytes and parses them. When readChoices asks for a conversion, convert does several things in turn. It checks that the old-file name is free, converts the log, replaces the file with replaceWithConverted, and then reads the file back from disk to parse it. The file system is woven through the steps before and after the conversion, so none of this can run on bytes alone. I want an entry point that takes the bytes and a path used in messages and kept as the opened log's path, and hands off where the converted layout goes. I will make it an interface with two methods. checkFree refuses before anything is shown to the operator. store receives both the original and the converted bytes.

Once the converted bytes are in memory, convert can parse them directly instead of rereading the file. I expect that to give the same result, but it probably deserves a check. readLogForOpening then becomes a thin wrapper that reads the file and uses a file-backed store, which keeps the current old-name behaviour. Tests should pin down three things. The store sees the exact original bytes and the exact converted bytes. A current log never reaches the store. A refusing store stops the conversion with its own message, before any message is shown.